When a run is waiting for a lock held by another run, SIGINT or SIGTERM does nothing until the lock comes free or the deadline passes. The user presses Ctrl-C and the run sits there. A signal should end such a wait right away, with nothing locked. There is one exception: when the current change has said it must not be broken off midway, the wait should go on to the lock. The run then ends with the signal once the change settles, reporting what stands. A test should pin down both behaviours.

The blocking wait today runs flock on a thread of its own, with signals blocked, against a duplicate descriptor. The caller sleeps on a condition variable until the thread reports done or the deadline passes. A condition variable cannot be woken by a signal. The interruption machinery lives elsewhere, so SIGTERM during a lock wait is noticed only after the wait returns. That can take as long as the full deadline.

I'll replace the condition variable with a pipe. The waiter thread writes to the pipe once flock returns, and the caller polls the pipe's read end beside the interruption wake descriptor, with a timeout taken from the deadline. Each loop first calls throwIfInterrupted, so a signal during an open change session turns into Interrupted straight away. When the change holds signals, throwIfInterrupted presumably does not throw, and the wait carries on to the lock. That depends on how interruption.h treats held sessions, and I need to confirm it. Another option is to make the waiter thread interruptible, but flock in that thread is EINTR-looped on purpose and the thread runs with signals blocked. Polling in the caller keeps the "a waiter given up on lets go of what it takes" rule intact. The abandoned flag still covers the case where the caller leaves first.

There are edge cases. poll can return EINTR, and then the loop retries. A poll that times out early must not count as the deadline unless the clock agrees. A pipe2 failure should give unavailable. The BlockingWait destructor closes both pipe ends, and because it is shared with the thread, the write end stays valid. The helper-running commands such as escape-jail now open a ChangeSession and hold it around runHelper, so a signal mid-helper lets the helper finish and then reports a standing message. The interrupted-writes test changes to match.

The test puts a real flock on a store folder from the test itself, then waits until /proc/locks shows this pid blocked (a "->" entry) before sending SIGTERM. In the unheld round it checks four things: Interrupted comes out with SIGTERM, nothing is locked, the standing text is empty, and the wait ends under 500 ms after the signal. In the held round the signaller also releases the holder. The lock must then be taken, and settle must throw with "what stands". The first round's abandoned waiter can still grab the lock after the holder closes, so the second round's initial flock blocks rather than failing.